The shell-open helpers (ShellOpen, ComposeMail, OpenInWebBrowser) carry a process-wide test hook. When it is set, they hand the raw text to a callback instead of opening it. This hook changes the behaviour of production code, and OpenInWebBrowser even skips the browser when it is set. It also means the tests only ever check the text passed along, never what is actually sent to the desktop. I want the hook gone, so these functions always do the real thing. The decision of whether a text is opened as a URL or as a local file should be something tests can check directly.

Today a static ShellOpenHandler, set through SetShellOpenHandler, sits in front of everything. OpenText lets pending events run, then calls the handler if one is set. Otherwise it passes UrlOf(text) to QDesktopServices::openUrl. UrlOf counts a text as a URL when it parses in tolerant mode and has a scheme of two or more letters. Anything else becomes a local file from the absolute path. OpenInWebBrowser only tries WebBrowserCommand and QProcess::startDetached when no handler is set, and then falls back to OpenText. So the hook changes control flow, not just where the output goes. The part that really decides what reaches the desktop, UrlOf, sits in the anonymous namespace where no test can reach it.

I plan to drop the handler completely and promote UrlOf to a public, declared function. The header needs QUrl for that. ShellOpen then becomes "process events, then openUrl(ShellOpenUrl(text))". ComposeMail calls ShellOpen directly. OpenInWebBrowser always tries the browser command and falls back to ShellOpen. Keeping the hook and just exposing the URL helper is another option, but it would leave the seam inside production behaviour. ComposeMailText is already public, so mail composition can be tested as text, and the URL mapping can be tested as a pure function. Nothing is left that needs the callback. The header comments that describe the seam and the "test seam applies" note on OpenInWebBrowser have to go too.

The other code also needs changing. The shell tests stop installing the handler. The mail test checks ComposeMailText, and the browser test loses its SetShellOpenHandler({}) line. The command tests that registered a shell handler need cleaning up, and any other caller of SetShellOpenHandler probably needs a look. Those tests now drive through real calls or different fakes, so I need to check that none of them ends up actually opening a desktop URL.

The tests should pin down the mapping. An https product link comes back as the same QUrl, and a mailto text with spaces keeps the "mailto" scheme. A plain path like "/tmp/some picture.jpg" equals QUrl::fromLocalFile of that path. "C:picture.jpg" must come out with the "file" scheme, because a one-letter scheme is a drive letter, not a URL scheme.